If one of Qt's options that names a file read before the window opens (-stylesheet, -qwindowicon or -icon) is given a pipe, a device, a missing file or a huge file, the window can fail to open and nothing explains why. The program should instead print a clear error and exit at once. Tests must cover the pipe case where the system supports pipes.

The command-line check is about to reject these options unless they name an existing regular file no larger than 1 MiB. The most important case to test is a named pipe. Opening a pipe for reading with no writer blocks, so a test that hangs tells me the check is missing or runs too late. The test helpers already make symbolic and hard links, and use SymbolicLinksMayBeMissing to mark Windows as the system where some of them may be absent. They cannot yet make a pipe in a folder. I will add a makeFifo helper next to makeHardLink. On POSIX it calls ::mkfifo with mode 0600, so it needs sys/stat.h. On Windows, which keeps no pipes in folders, it returns false.

Tests should not have to guess why the helper failed. A PosixSystem constant, parallel to SymbolicLinksMayBeMissing, lets a test skip on Windows but fail on POSIX if mkfifo fails. A test should pass a pipe to -stylesheet and check for the "is not a regular file" error, exit status 1 and no blocking. It should also cover a missing file, a file over 1 MiB, and a very long quoted name being shortened.